Two auth test files each define their own copy of the helper that turns a status or result into a single comparable line ("ok", or exit code plus message). The copies can drift apart. The tests should share one definition from the common test support header so every test reports outcomes the same way.

Right now one auth test file defines outcome for errs::Status and a template overload for errs::Result<T>. Another defines only the Status form. Both render success as "ok", and render failure as clierr::ExitCode of the error, a space, then errs::text. Keeping them in step means editing both files by hand, and the second file can't format a Result without copying the template. I'll move both overloads into the shared testing header, in the testing namespace next to the other helpers, and mark the Status one inline so it doesn't break the one-definition rule. The header will now need clierr/clierr.h included.

Each test file then just pulls the helper in with using testing::outcome. I'm not writing a new test. The existing assertions that compare outcome strings should still pass unchanged, because the formatting doesn't change.